After a job finishes, the user cannot see where the output files were written or get to them quickly. The status bar should name the written files with their folder. The result window should offer a way to show the output folder in the desktop file manager.

Today the result window's side column holds the counts text and a "Make Garmin map…" button whose clicked signal is forwarded as makeGarminMap for MainWindow to handle. jobDone builds the status text from the outcome's text, notes and any missing-tool hint, but never says where outcome.made put the files. I add a second button to the side column in ResultWindow, btnOpenFolder, placed between the counts and the Garmin button. Like the Garmin button, it only emits a signal, openFolder. The window does not open anything itself. Opening a folder is a desktop side effect, so it belongs behind the Dialogs interface as a new virtual openFolder. PlatformDialogs implements it with QDesktopServices::openUrl on a local-file URL, and ScriptedDialogs in the tests records the folder it was given.

MainWindow connects the signal to dialogs_.openFolder using lastSettings_.outputFolder. In jobDone, when the outcome is ok, it appends "Written: " and the full paths of the made files, separated by commas and ending with a period. When nothing was made, it appends nothing. The GNIS test has to pin down the exact status string ending in the gnis.gpx path. Clicking btnOpenFolder should pass out.path() to the scripted dialogs.